The graphical pelloran program gives no way to ask it for its version. Today `pelloran --version` has no special meaning and, with no display available, the program stops with a complaint about the display. It should print the same kind of version text that pelloran-convert prints, and work with no display at all, so it can be used in scripts, packaging checks and bug reports.

Right now main goes straight to the display check: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it reports that problem instead of letting Qt abort. That means a version query on a headless machine fails before anything else happens. The command-line tool builds its version string through pelloran::versionText with its own program name, so I reuse that function with "pelloran". The two programs then produce the same format, and any later change to the format reaches both.

The check has to run before the display check and before any QApplication is created. I keep it deliberately narrow: it only triggers when argc is exactly 2 and argv[1] is exactly "--version". Any other argument is a path, so a file that happens to be named like an option is still opened when more arguments come with it. To stay off Qt's argument handling I compare with std::strcmp, which means including cstring. I write the text to stdout with fputs, then fflush, and return nonzero if either call fails, so a closed pipe does not look like a success. A test should run `pelloran --version` with no display variables set, expect exit status 0 and exactly the versionText output, and confirm the command also fails when stdout cannot be written.